Skin sheets now load deferred. A picture file is checked for being whole when it is loaded, and its pixels are only decoded when it is first drawn. The picture-decoding fuzz target exercises only the decode. It should also drive the whole-file check on arbitrary bytes, so that the check is fuzzed too and can never pass a file with no readable declared size.

The fuzz target copies the input, reads `DeclaredImageSize`, and decodes with `kFuzzMaxPixels`. It then requires that a non-null image match the declared width and height. The new `IsWholeImageFile` parses untrusted bytes without any decode. For a PNG it walks chunk lengths, takes CRC subspans and reads `BigEndian` fields. For a JPEG it scans backwards for the FFD9 end marker. All of that index arithmetic needs fuzzing, since a deferred picture relies on the check before any decode happens. The check returns early when `DeclaredImageSize` fails, so a file that passes must always have a declared size.

I'm adding one call, whose result guards `FUZZ_REQUIRE(declared.has_value())`. This puts the new parser under the sanitizers and pins down its main contract. I'm not requiring that a whole file also decode, because CRC-valid PNGs can still hold bad image data. I'm also not requiring the reverse, because a decoder may accept a JPEG without an end marker. The header comment needs to mention the new check.